The "Style de la clé ..." window can freeze. Opening it reads the whole style library on the interface thread, so a folder with many or unusual files holds the window. Reopening it on another key, or closing it, waits for the previous ranking to run every remaining style to the end. Each style also keeps its entire transformed key, even though the window only ever shows the first twenty lines, so memory grows with the size of the library. The window should stay responsive throughout, and what it keeps should not depend on how many styles there are.

Today `analyser` first blocks on any earlier `enCours_` until it completes. It then calls `chargerStyles` on the interface thread and reports "Aucun style trouvé" at once if the library is empty. After that it starts a worker on a copy of `bibliotheque_.styles`, calling `classerStyles(cle, styles, true)`. The destructor also blocks until that worker finishes. The old comment says that each style keeps its transformed key. So with a large library, the window reads every file up front, holds every transformed key in memory, and cannot be closed or retargeted without waiting out the whole ranking.

I want three things from the worker. It should read the library itself. It should stop early when asked. It should keep only the lines the window displays. The worker will hand back both the library it read and the ranking, through a small struct holding `bibliotheque` and `evaluations`. `verifier` then installs the library into `bibliotheque_` at the same moment it installs `classement_`. This keeps the style indices in the evaluations consistent with the library they refer to. Loading the library on the interface thread and only moving the ranking off it would leave the slow part exactly where it is. Copying the styles into the worker, as the code does now, would still leave the read on the interface thread.

To stop early I will share a `std::shared_ptr<std::atomic<bool>>` with the worker, and the engine's ranking settings will carry a raw pointer to it. A new `arreter()` sets the flag, waits, and resets the future. The styles already started finish, and no further style begins. Both the destructor and `analyser` use it. Each call to `analyser` creates a fresh flag, so a stopped earlier run cannot cancel the new one. In the same settings I set `lignesGardees` to `LignesApercu`. That constant becomes `std::size_t`, which removes the cast in `premieresLignes`. The engine's `classerStyles` therefore has to accept these settings, and the other caller in the status-bar offer needs the same treatment: worker-side loading, a stop flag, and an `arreter()`. That caller shows no preview, so it sets no line cap.

There are some edge cases. An empty folder path can still be reported straight away, but an empty library is now only known after the worker returns. So `verifier` has to show the "Aucun style trouvé" message. `analyser` must also stop the timer and clear `bibliotheque_` at the start. Otherwise a stale library would stay visible, or a poll left from the previous run would fire, during the new run. The folder path goes to the worker as `QFile::encodeName(...)`, not `toStdString()`, probably so that file names with non-ASCII characters are read correctly. The "partiel" marking for keys cut down by `debutDeCle` is unchanged.

Tests should check the following:
- A ranking with a line cap keeps no more than twenty lines of any style's transformed key.
- Setting the stop flag before the run means no style starts.
- Setting the flag partway through leaves fewer evaluations than styles, without hanging.
- Calling `analyser` twice in a row returns promptly, and the final table reflects only the second key.
- A folder with no styles ends with the "Aucun style trouvé" message rather than an empty table.

The header comment also needs updating. It should say that the library is read on the worker and that the window keeps only the displayed lines of each style. It also needs the `<atomic>` and `<memory>` includes.